The folder tree's listing shows every entry's type as the English words "Folder" or "File", even when the app runs in another language. Those type names should appear in the user's language, like the rest of the interface that is being made translatable.

The file's private icon provider, ListingIconProvider, overrides type() and returns hard-coded English literals for "Folder" and "File". It already caches the two icons in its constructor, so that a large listing shares them and asks the platform for them only once. Those literals are the problem: they never pass through the translator, so the tree stays English in a translated build. Because the class is not a QObject, tr() is not available. I use QCoreApplication::translate with the "hv::FolderTree" context so the strings sit with the rest of the folder tree's texts.

I translate once in the constructor and keep the results as const members next to the icons. Calling translate on every type() call would repeat the lookup for each row. The cost is that a language switched after the provider is built is not picked up. That probably matters little here, but it should be checked. A test should check that type() returns the translated text for a directory and for a file once a translator is installed, and returns the English text when none is installed.